The math for a pixel's view ray and for the nearer hit of that ray on the unit sphere sits in this span-drawing helper header, so both globe renderers depend on it. It should live in one shared place and report how far along the ray the hit lies, leaving each caller to work out the point. The rendered pixels must stay the same.

Right now this header defines `first_dir`, which builds the ray through pixel (x0, y) from `viewright`, `viewdown`, `viewfwd`, `xres_half`, `yres_half` and `zoom_half`. It also defines `hit_point`, which solves the quadratic with b = dot(e, dir), dd = dot(dir, dir) and disc = b² − dd·lift. It returns false unless disc ≥ 0 and dd > 0, and on a hit it writes p = e + dir·t. Both the plain `draw_span` and `FastGlobe::draw_span` call these. Returning only the point throws away t, which other code probably wants. The header also feels like the wrong home for general camera and sphere geometry.

I am removing both functions from this header. The callers will use shared helpers that take (x, y) in that order and hand back t, and the caller then forms e + dir·t itself. The replacement must keep the exact miss test, written as `!(disc >= 0 && dd > 0)` so a NaN also counts as a miss, and must take the nearer root, (−b − √disc)/dd. Any other include of this header that still uses the old names needs a look. A test should check that the new ray matches the old one for a few pixels and that hit, miss and tangent-rim cases give the same samples as before.